The document class exposes its page lists, mail groups and job settings as a flat surface: callers reach straight into fields such as the envelope orientation and paper finish, and into page-list queries, directly on the document. That makes it hard to see which code depends on page bookkeeping and which on document settings, and to evolve either one on its own. Callers in the frame commands, the main view and the tests should instead go through the document's page collection and its state separately, with no change in behaviour.

In the frame commands the document is used in two ways. After replacing envelopes, variable mails or enclosures, I ask it for a page list (PAGELIST_ENVELOPE, PAGELIST_ALL, PAGELIST_ENCLOSURE) and check whether that list is empty to set the noEnvelope, noVariableMail and noEnclosure flags. When creating the envelope image, I read m_nEnvOrientation and m_nPaperFinish directly off the document. So one object serves as both page store and settings bag, which is the tangle I want to undo.

The document now splits these roles: Pages() holds the page lists, groups and the duplex flag, and State() holds settings like orientation, paper finish, pattern and current mail. In this file, every page-list query moves to m_doc.Pages().GetPageList and both settings reads move to m_doc.State(). The operations that change the document, such as ReplaceEnvelopes, ReplaceEnclosures and PrintEnvelopeImage, stay on the document itself. That keeps mutation in one place while reads go to the narrower parts. The logic around each call stays the same: the same emptiness checks, the same cast to PERFORATION, and the same return values.

The same rewrite is needed in the main view core (DocumentHasPages, SyncDocument, paint planning, the rotation timer) and in the tests. Where tests build page lists by hand, they use a mutable PagesForTests() accessor, while production code uses the Pages() accessor. The existing flow and document tests should still pass and should pin down the same values, such as the orientation and paper finish after the address-list flow. This would show that moving the accessors did not change any behaviour.